The method tests each build their call by hand. Every file repeats the database kind, the connection text and the untouched "intocada" return message, then copies the screen fields across. The screens are kept in a std::map, so the fields reach the method in alphabetical order rather than the order written in the test. We want one shared way to call a method with a kind, a connection and an ordered list of fields, optionally on a given object. A test should be able to override one field of a screen and keep the screen's order.

Today the field-consistency tests describe a screen with ValidScreen, which returns a std::map<std::string, Variant>. Check builds an Arguments list from invntBanco_Dados set to "SQLSERVER", vntConecta_db from the scripted database, the user, invntEmpresa_id 1 and outvntMsg_Ret "intocada". It then pushes each map entry onto that list and calls CallMethod, either the free form or the form taking a CNH object. Each test copies ValidScreen and overwrites fields with map indexing. The document-insert tests and the invoice-save tests carry near copies of the same preamble in their Write and Save helpers.

There are two problems. The first is repetition: the kind, connection and placeholder return message are spelled out in every helper, and any change to how a method is called has to be made in each file. The second is ordering. Because the screen is a map, the fields arrive sorted by name, not in the order ValidScreen lists them. Arguments is already a sequence, since the helper appends to it, so the map is the only thing forcing alphabetical order. If a test ever depends on argument order, that dependency stays hidden behind the sort.

My plan is to make the screens Arguments themselves and to put the common preamble into one shared helper, testing::CallOn. It takes the method name, the kind, the connection text, the fields and an optional object. Check then only needs to put the user and company ahead of the screen fields and pass everything through, with object forwarded as given, so the nullptr case still reaches the free call. The invoice Save helper already lists its fields inline and maps straight onto the same call, and Write in the insert tests collapses the same way. I still need to check that CallOn adds the outvntMsg_Ret placeholder the old helpers supplied, and where it places the kind and connection relative to the fields. The tests read outvntMsg_Ret back, so that matters.

I could keep the map and convert it to Arguments at the call, but that keeps the alphabetical reordering and still leaves each file converting. Using Arguments directly removes both problems. The cost is that map indexing no longer works for overriding a field, so I want a small Set helper, used through testing::Set, in place of screen[field] = value.

Set is where the edge cases sit. Map indexing replaced an existing entry and inserted a missing one, and the tests depend on the replacement: DatesFollowTheLocale sets invntData_Emissao twice on the same screen, and the loops override one field per case. So Set has to replace an existing entry in place, which keeps its position and avoids a second entry with the same name. It should probably also append a name that is not there yet, since I have not confirmed that every field the tests override, for example invntCliente_id in the client case, already appears in ValidScreen. Check now takes the screen by value and inserts at the front, so the caller's copy is left alone. That is necessary because DatesFollowTheLocale calls Check twice with the same screen.

The existing assertions should keep passing unchanged: the failure messages per field, the first failing test winning, cleaned fields returned as text, the duplicate check passing through the object's interface with the connection text, "1234", 7 and 0, and locale-dependent dates. I would also want Set tested on its own, covering replacement in place and appending a missing name, and a check that CallOn sends fields in the order given.